When the device's config EDID answer arrives cut short, GetConfigEDID still takes it. The missing bytes are left as the answer buffer's zero fill, and a zero block passes its checksum. The caller then gets a truncated EDID as if it were valid. A short answer should instead fail as a failed query and leave the caller's vector untouched.

GetConfigEDID zero-initialises the answer array and calls infocommands::UsbGetResult, but it throws away the transferred count. It then reads the size from the header, checks that size with EdidUtils::SizeIsValid and the capacity limit, and copies out the size bytes that end at BLOCK_HEADER_SIZE + size. If the device sends fewer bytes than that, the tail is still zero. A zeroed 128-byte extension block sums to zero and passes its checksum, so the header and checksum tests cannot detect a cut answer. Only the transferred count can. I keep the return value of UsbGetResult and call infocommands::RequireReply with BLOCK_HEADER_SIZE + size. RequireReply probably also serves the config-info and UPD descriptor paths. The message text goes into a shared constant so both calls report the same prefix.

The check has to come after the size is validated, because the required length depends on that size. A zero size still returns early as before. The test should answer with a 256-byte EDID and cut the transfer at 4, 132 and 259 bytes. Each cut should throw "259 bytes received, at least 260 needed" (with the actual count) and leave the caller's vector as it was. A transfer of exactly 260 bytes should deliver the EDID.